Deleting a memo while the sheet animation is switched on needs to leave the window exactly as it was. Afterwards every sheet and its shadow should be back in its normal place, the sheet that had focus should show the next memo, and it should have the ordinary pale yellow background. Right now nothing checks that this path comes back to a clean state, so a stray offset or leftover tint could go unnoticed.

With three sheets and the animation setting on, focusing memMemoM1 and confirming the trash prompt runs the animated delete path. That path probably slides and recolours sheets while the memo is removed. My worry is what the end state looks like. memMemo0 and the shadow shpMemoP1 have to end at the geometry they had before the click. memMemoM1 has to pick up the next memo's text, and its Base colour has to return to 0xFFFFC0. The path still needs a look to confirm it really restores all of these rather than only the text. The test records memMemo0 and shpMemoP1 geometry before the click. After the click it checks that only the two older files remain, that both geometries match, and that memMemoM1 reads "two" with the ordinary background.

The fixture now hands the window a recording platform, so moving focus between sheets only counts input-method requests instead of calling out to fcitx over D-Bus. That keeps this test independent of whatever input method the machine runs. Moving the D-Bus call out of openIme into the platform's openInputMethod is what makes that possible. openIme now asks only when the sheet actually holds focus, and the new settings tests count those requests.